The simulator loses speed in its per-instruction path. After every instruction it calls into the refresh filter and into the free-running converter check, even though these nearly always finish early. Stepping should cost less in the common case, with behaviour unchanged.

Right now filterHolds is an out-of-line member of SimTargetAccess, and it is asked after every instruction. Its first two tests almost always decide the answer: the cycle has reached dueCycle_, or nothing has been marked since comparedAt_ and compareAlways_ is unset. Only after those does it walk words_ to compare the watched registers. I want to move those two tests into the header as an inline filterHolds and leave the comparison loop out of line in a separate watchedHold. That way the common path becomes a few loads and compares instead of a call. I don't want to inline the whole thing, because the loop would bloat every caller. The order of the tests has to stay the same. watchedHold still updates comparedAt_ first, and it still has to run every time when compareAlways_ is set.

On the target side, runOne calls continueFreeRunning every step. The converter's registers and trigger change only with a marking, so I can skip the call until changeEvents_ moves. To track that I'll add freeRunningCheckedAt_, initialised to all ones so the first step still checks. The exit check gets a similar shortcut: with exactly one stop, compare avr_->pc inline before calling checkExit. Tests should pin down that a free-running conversion still re-triggers, that the refresh still happens exactly when a watched register changes, and that a single-stop firmware still exits.